A stream that loads without complaint can leave the effect unable to save its state again. If the stored program carries enough extra bytes, it fits the persisted state block as it was written. Once the filter's real set of values is put back into the current program, it no longer fits, and the next Save fails. A program that loads must always save again and reload.

When a program is applied, `apply_program` has the DSP store what it really holds into `current_program_`, one value per parameter. It keeps whatever extra-byte size the loaded record declared. A forged record with no name, no values and a large extra length fits the state block on load. After `store_prog` fills in the filter's 121 values, the program's size can go past `state_block_size - state_magic_size`, and Save then refuses it. I could reject such streams at Load time, but the record is well-formed and really does fit as written. The trouble starts only after the values are restored. This effect never writes extra bytes, so the simplest fix is to drop them with `set_extra_size(0)` when the size overflows, right after `store_prog`.

The test should take a good saved stream and overwrite the record header at offset 24 with zero name, zero values and 0x0F00 extra bytes. It should then check that Load succeeds and Save succeeds. The bytes at offsets 30 to 36 of the new save should show 121 values and zero extra bytes, and that save should load again.